The benchmark's online run builds the main window by hand. It starts the simulated controller, stores the line conditions with COM1 pointed at the simulator's terminal, fills the register tables, resolves the program folder and creates a scripted operator. The test support rig already does all of this, and the screenshot tool and the start-up timing benchmark keep their own copies too. Whenever start-up changes, each copy can drift from what the program really does. The benchmark should open its window the same way the tests do.

Today `online(folder, seconds)` repeats the program's start-up step by step. It starts a `SimulatedController` with default options, writes the comm conditions and the `PortMap/COM1` entry through a `SettingsStore`, loads a `ZN8P_INC`, fills the vendor and register tables, and calls `ProgramFolder::resolve(folder)`. Then it builds `MainDisp` with a `FakeOperator`, calls `system_init` and shows it. `WindowRig` in the test support does the same sequence. I'll replace the hand-built sequence with `WindowRig(WindowRig::Folder::AlsoProgram)`, then `startSimulator()` and `openWindow()`, and take a `MainDisp&` from `rig.window`. That way `runStartupLinkCheck` and the button clicks stay as they are.

Two details move with this. First, the rig presumably gives the program folder its own temporary directory, so `online` no longer needs the shared folder from `main`. It drops that parameter, and `main` calls `online(seconds)`. Second, the program expects a `Logging` folder under its program folder, so I create `Logging` inside `rig.dir` myself. `fullRuns` still uses the folder from `main`, which still makes its own `Logging`. The failure message loses the simulator's `errorString`, because `startSimulator()` only returns a bool. That is acceptable for a benchmark.

The start-up timing benchmark has to measure first paint, so it needs the window built but not yet shown. The rig's `openWindow` always shows it. Rather than leave that tool hand-wired, I'll split the rig's method into a build step that leaves the window hidden, with `openWindow` calling it and then showing the window. Existing tests keep calling `openWindow` and behave as before. The screenshot tool moves to the rig in the same way.